The working folder's path without its trailing separator is worked out by hand in more than one place, each time by cutting the last character off the temp-folder setting. The folders beside it are named after this path, so every copy has to agree. It should be written once so that the copies cannot drift apart.

Right now both RemoveLeftovers and ReplaceWorkingFolder compute the same thing with settings->tempDir.substr(0, size() - 1). The ".loading" and ".replaced" folders are named by appending to that result, so the cleanup and the replace step only find each other's folders if the two expressions stay identical. I'll pull the expression into one small helper named after what it means, and have both places call it. I'll keep it a plain function reading the settings on each call rather than a cached value, because tempDir is probably set after start-up, and a cached value could go stale.

Behaviour should not change. The helper still drops exactly one character, so it still assumes tempDir ends in the separator. An empty tempDir would make size() - 1 wrap around, and that stays as it is. The same kind of cleanup is going on elsewhere, where the record-line splitting and warning logic is being shared. Any other place that trims tempDir by hand still needs a look. The existing tests around leftover removal and folder replacement should still pass. A check that RemoveLeftovers deletes the folders ReplaceWorkingFolder leaves behind would lock in the agreement between the two.